The tests set process-wide environment variables for the cipher key, runtime directory and port file with setenv, and some never unset them, so one test can leak settings into others. They should pass these values directly to the code under test, so tests stay isolated and do not depend on the order they run in.

In this frozen-database test I set HALVARD_CIPHER_KEY with setenv before building the ini, only so that Encrypt can find a key before DesktopFixture sets the same variable. The fixture itself is moving to an explicit process environment. It hands the runtime directory, port file and cipher key to TDesktopApp and no longer touches the environment. That makes my setenv a leftover that would still leak into the rest of the process. Encrypt now takes a key source, so I pass {.hexKey = kCipherKey} directly.

I use the same kCipherKey the fixture gives the app, so the password this test enciphers still deciphers on the app side. The other tests change in the same way: RunningServer, the operator-log test, the application test, and the passwd tool test, which now puts the key into the child command's environment. A test here still needs to check that the window starts and shows with the explicitly keyed password. That proves Encrypt and the app agree on the key.